The song file code can only work through the whole guitar player object, which also brings in MIDI output. To save, it asks that object for each fret one at a time as text. To read, it fills a scratch player and returns the song length on the side. The main form walks the frets the same clumsy way. Its layout numbers (string bands, bar tops, label tops, board width, drag grip) are bare literals scattered across several methods. I want saving and opening to deal only with the fret data and the song length. The form's layout numbers should each live in one named place, with behaviour on screen unchanged.

Today the form reaches the frets through `Guitar->FretCount(s)` and `Guitar->GetFret(s, n, position, fretText)`, string by string. `GetFret` hands back the fret as a `std::string`, so `ShowFrets` caches captions in a small map keyed by that text. `WriteSong` takes a whole `TGuitar` and makes the same calls. `ReadSong` builds a private `TGuitar`, moves its `FStrings` into the caller's guitar and returns the total length. That is why the song file code includes the MIDI header, and why a test exists to prove the play position survives a read. None of that has anything to do with the file format. The format only needs six lists of position and fret pairs.

So I'll make the file code speak in fret data alone. `WriteSong` will take the six string lists. `ReadSong` will return a value holding the strings and the total length instead of writing into an out-parameter. In `mnuOpenClick` the order stays the same: the bytes are read and parsed before `TakeSong`, so a bad file still throws before the board is touched. Only the hand-off changes, to moving `song.Strings` and `song.TotalLength` into `PutSong`. Saving passes `Guitar->FStrings`. I could keep `GetFret` and just change the parameter types, but that keeps the number-to-text-and-back round trip. A single flat walk over all strings, yielding string number, position and numeric fret, serves the form, the tests and the benchmarks alike. `ShowFrets` becomes one loop over that walk. Its caption cache is keyed by the `uint16_t` fret and builds the text with `IntToStr`. I still need to confirm that this gives the same caption text `GetFret` produced, which is probably the plain decimal number.

While I'm in `ShowFrets` and the layout code, the magic numbers move into named constants. These are the board width 793 (also used for the input box), the string bar top `280 + 24 * s` with height 9, the label top `24 * s + 254`, and the grip point (15, 5) in `MouseMove`. Each helper has to reproduce exactly the values used today. Note that the bars loop from 0 while labels use string numbers from 1, so the bar helper must be called with `s + 1`.

`StringBand` is a ladder of strict "less than" tests against 285, 315, 340, 360 and 380, returning 1 through 6. I'll replace it with `std::ranges::upper_bound` over a sorted table of those five limits, plus one. `upper_bound` finds the first limit strictly greater than `top`. So a top exactly on a limit falls into the next band, which matches the current `<` comparisons, and anything at or past 380 gives the end index and band 6. This only holds if the table keeps exactly those five values in ascending order.

`WriteSong` keeps its refusal of negative positions and the same error text. `ReadSong` keeps converting the fret text before the position so the error names the fret. The tests that built entry tuples by hand move to the shared walk. Comparing entries then needs a printer for readable failures. The play-position test goes away because reading no longer touches a guitar at all. The no-lost-work test, the position helper in the guitar tests and the save and open benchmarks all switch to the walk and the new signatures. Anything else that calls `WriteSong` or `ReadSong` still needs a look.

For tests, the worked example `|16-3:8-0:||24-2:|||` should still write from the guitar's strings and read back with total length 24. The read should give the entries (1,16,3), (1,8,0) and (3,24,2), in file order. An empty song should give six bars and length 0. A save and reload should still reproduce the extreme positions and frets. I'd also pin `StringBand` at each limit and one below it, so the switch to `upper_bound` cannot shift a band by one.